Reading a saved move should be lenient about each field in the way the move format expects. A field with trailing text such as "1x", blanks around a number, or a fraction such as "2.5" should read as its leading number rounded to a whole number. A field with no number at its front, or too few fields, should still be refused. Today the tests cover only clean fields, so this behaviour is not pinned down.

ReadMove already turns " 1, 2, 3, 8, 0" into PileMove{1, 2, 3}. It refuses a field that is plain text, as in " 1, x, 3, 8, 0", and it refuses a string with only two fields. What it does with a field that starts with a number and then has more characters, or with a fractional value, is not settled by any test. I need to check the parser and make it take the number at the front of each field, skip the blanks, ignore what follows, and round to the nearest whole number.

The rounding case that matters is 2.5. The expected result is 2, not 3, so halves have to round to even. Rounding half up would not give that, though plain truncation would. Truncation would also hide the difference for values like 2.7. I should not reuse the stricter size-field reading for puzzle records, which refuses "7 rows". Moves follow a looser rule. The test should pin one mixed string, "1x,  2 , 2.5", to {1, 2, 2}, and the existing refusals must keep passing.